The main window's navigation and rehearsal buttons are named SpeedButton1 through SpeedButton9. The names say nothing about what each button does, so the layout code, the enable logic and the window tests are hard to read and easy to get wrong. Please give them descriptive names. Also tidy up the background training jobs. Each file carries its own small wrapper for retraining the timing model, and listening training reports its progress and result through shared global state. The timing, accompaniment and listening training should keep behaving as they do now.

Today the enable logic in setRehearsalButtons toggles SpeedButton8 and SpeedButton9, and the tests click SpeedButton8 and check that SpeedButton9 is disabled when no rehearsal runs. Only the label text tells you these are Begin and Stop rehearsal. I'll rename the whole set from their captions: StopButton, PauseButton, PreviousNoteButton, NextNoteButton, MarkEarlierButton, MarkLaterButton and UndoMarkButton. The rehearsal pair becomes BeginRehearsalButton and StopRehearsalButton. The header, buildPanels, this file and the window tests all have to move together. Anything else that connects these members, such as signal wiring or keyboard handlers, still needs a search.

The training side is messier than it should be. The retrain_job and accompaniment_job helpers sit in an anonymous namespace here and are passed to run_with_progress as plain function pointers. The delete-take dialog and the tempo window each define their own retrain_job, and theirs returns 1 no matter what retrain_timing_model reports. I'll switch to a runner that accepts any callable, so each call site can pass a short lambda that returns the real trained flag. With that, all the named wrappers can go. The unused runJob declaration on TSpect goes too, leaving one way to run a job. The delete-take and tempo call sites ignore the return value, so they behave as before.

For listening training, BugCatchClick reads a global listening_training_progress and then calls listening_training_outcome(). I'd rather have it own a local std::atomic<float> and a std::string and pass pointers to listening_training_job. That means the job's signature changes elsewhere. The runner must finish before the locals go out of scope, which holds if it blocks until the job returns, as the sequential code after it already assumes. The renamed-button tests still check that Stop rehearsal is enabled only while a rehearsal runs.